The flash benchmark measures programming 1 MiB through the driver and, as a baseline, reading the same MiB back over the bus. It never measures that read with the instruction cache enabled. So we cannot tell what the cache's line lookup and fill cost on the read path, or whether switching the cache on makes the model slower or faster than a plain read. I want a third benchmark that reads the MiB back with the cache on. It should report its wall time per MiB and its ratio to the uncached read-back.

At present the benchmark file registers two benchmarks. BM_FlashReadBack1MiB runs bench_read_body, which sums every 32-bit word of kPages × 8192 bytes through mmio_read32 at FLASH_BASE, and records the result in bench_read_back_s. BM_FlashProgram1MiB times programming the pages and reports vs_read_back against that baseline. Nothing enables ICACHE, so every read goes through the uncached path. Along with this, the model's array_read is changing to call sim_icache_read only when sim_icache_enabled is true. Otherwise it reads the array directly, with the ECC check. That makes the cached and uncached costs distinct, and worth comparing.

I'll add a body that first sets ICACHE_CR_EN in ICACHE->CR and then repeats the same summing loop, so the only difference from the baseline is the cache. The matching benchmark averages run_once over its iterations. It reports wall_s_per_MiB and, only when bench_read_back_s > 0, a vs_read_back ratio. I register it right after the uncached read-back so the baseline is already set when it runs, and before the program benchmark. It uses the same millisecond unit and three iterations. The header comment needs a sentence about the extra read.

One edge case I'm relying on: the cache has to start off for each run. The icache power-up now clears enabled, and that probably happens at every board power-up inside run_once, so the enable has to be inside the body. Enabling it once outside the body would be lost. The sum still goes into bench_sum so the loop isn't optimised away. A test should check that the sum with the cache on equals the sum with it off. It should also check that sim_icache_lines_held is nonzero after the cached read.